Two tokenizer behaviours have no tests. One is what happens when a window statement lacks a final line break, which silently drops its last line. The other is the trace output that lists tokens. Both should be pinned so that any later change to them shows up.

The existing test on window_statement_text already records that the last line is not read: the text gets a terminating ".~" after the final line break. I want to carry that through to read_window_statement with a complete example. With a trailing "\n" the statement should parse with no output and g_concl.type equal to 148. Without it, "SHOW: COLLINEAR A B C." is lost. Then the output should be the error text " .   is not a proper construction" and g_npoints should stay 0. Comparing both runs on the same text makes the cause plain. I call clear_output first so only this test's output is checked.

For tracing, I set g_trace to 1, run tokens on "P(A);B~", and then put g_trace back to 0 before asserting. That way a failed expectation cannot leave tracing on for later tests. The expected output is each token with its index, a "\r\n" after the ')', another after the ';' and another at the end. These are characterisation tests only. They record what the code does now and do not change it.